The search test that opens a degree, a certificate, a programme and a vocational title no longer matches the degrees section. The selection list on the degrees page is now its own list widget that can report its visible rows, and the text-trimming helper now sits in the shared UI pieces. Leaving a degree card opened from a search also takes an extra step now. The test should build again, read rows and names the way the section now exposes them, and still prove that every result returns to the search window.

Right now the test in the Busqueda fixture reads the degrees page through the fixture's own helpers. It calls ProgramaPrueba::Filas on grados->Pagina().ListSel to get the university lines for a career. It uses a bare RecortadoQt to trim the career or FP title it gets back from DeWin. To go back, it calls VolverConBotones with BotRetroceder and menui5. Those assumptions no longer hold. The selection list is now a dedicated widget declared in the degrees section, and the trimming helper lives in the piezas namespace. So the old calls either don't resolve or read the wrong thing.

For the rows, I will ask ListSel for its rows directly instead of going through the fixture. The widget knows how it draws its marked entries, which the fixture can only guess, so a test helper that walks the items would drift from the real widget again. That also means including the header for the marked-list widget, so the member's type is complete where Filas is called. It probably means ProgramaPrueba::Filas can be dropped or shrunk later, which still needs a look at its other callers. RecortadoQt simply becomes piezas::RecortadoQt, with "ui/piezas.h" included. The three places that compare a trimmed name, Enfermería (D), Documentación Sanitaria and the Catalan career name, stay the same in meaning.

Going back is the less mechanical part. When the Enfermería card is opened from the search, the card itself now sits in front of the page. BotRetroceder and menui5 alone probably don't reach the search window any more. I will put grados->Ficha().MenuCar[7] at the head of the list passed to VolverConBotones, ahead of BotRetroceder and menui5. I expect that entry of the card's menu closes the card back to the page, but I should confirm the index against the card's menu before relying on it. After that, ComprobarVuelta with "ENFER" still has to show the search restored with the same query and the Enfermería result.

The second visit, reached from the university result and showing PanelSelTit as "Universidad de Granada", is different. There I only care that leaving the section lands on busqueda. Clicking through buttons would tie that assertion to whichever intermediate screen happens to be showing. I will call S().navegacion.Salir(*grados) instead, which exits the section through the navigation service itself, and keep ASSERT_EQ(Actual(), busqueda). I keep the button route for the first visit on purpose, so that path through real widgets is still covered once.

Edge cases to keep in mind are these. The filter over ListSel's rows must still find exactly one "Universidad de Granada" line containing "8,6", and exactly one "Enfermería (D)" line under the university. That depends on the widget's rows carrying the same text the old helper produced, annotations included. If the widget adds markers to its rows, these filters could start to fail, and I would want to see that rather than loosen them. The Catalan test only uses the trimming helper, so it needs just the namespace change.

What the tests should pin down stays as it was. Each kind of result opens the right form, the selected career or title is the expected one, the university list reflects the career's annotations, and each way out of the degrees section returns to the search window. Esc must still lead back to the hall.